The software blend kernels decide between AVX2 and SSE2 on their own. Only a test toggle can narrow that choice, and it cannot go below SSE2. Drawing should follow one project-wide setting for the instruction set it may use, down to plain pixel-by-pixel rules, so every form can be chosen and checked consistently.

Today the row kernels choose through UseWide. That is a cached __builtin_cpu_supports("avx2") check combined with the gAllowWide atomic, which tests set through AllowWide, and it is compiled out without ZORVA_WIDE_KERNELS. Past that point each row always runs the SSE2 form, and only the last few pixels go through the scalar rule. No switch can force the whole row through the scalar rule. Rotated taps and the triangle rasterizer's bilinear filter pick SSE2 purely by #if __SSE2__. These are separate, inconsistent switches. I'll route all of them through Platform::DrawingInstructionSet. In each row function a small Forms struct reads it once and sets avx2 and sse2. AVX2 runs only at Avx2 or above, and SSE2 only at Sse2 or above. Otherwise the scalar loop covers the whole row.

AllowWide and WideAvailable leave the header, and the header comment has to describe the new rule. Tests that call them need a look; they probably should set the drawing instruction set instead. Tests should hold every row equal to the Reference functions at each permitted set, scalar included, for every alpha and for odd lengths and alignments.